The alarm engine and its record type are still called TAlarms and TAlRecord, in a header named clalarms.h. The alarm editor is still TfrmAlarm, and the gradient panel is still TgradientPanel. These cryptic prefixed names don't match the rest of the codebase, which uses plain descriptive names. The engine, record, editor and panel should get clear names so the code reads consistently. The benchmark and the tests should use the new names and still build and behave as before.

This benchmark sets up 10,000 alarms in an IniFile under a FakeClock and times the engine. It includes alarms/clalarms.h, holds a std::unique_ptr<TAlarms>, builds TAlRecord entries, and in BM_FireAlarm reads alarm 5000 and fires it. Nothing about that behaviour is wrong. The only problem is the names. I'm renaming the engine to AlarmEngine, the record to AlarmRecord, and the header to alarms/AlarmEngine.h, alongside the editor and gradient-panel renames elsewhere.

This is a pure rename with no typedef aliases kept behind, so every user has to move at the same time. That includes the scripting service tests, the editor tests and the engine tests, plus the OnAlarm lambda signatures, which take the engine and record types. Because nothing may change in behaviour, the benchmark's setup and loop stay identical apart from the type names. I also still need to sweep the source files, the build lists and any remaining references. The existing tests already check the behaviour, so the check here is that everything compiles and those tests pass unchanged.